The embedded web panel sends every navigation that is not the home page to the desktop's default browser. The page's own redirects, script-driven loads and frame loads are thrown out of the panel and break it. Only links the user actually clicks should open externally.

Today `OnNavigating` lets a navigation proceed only if the URL equals `m_home`, starts with "about:" or "data:", or `m_home` is empty. Anything else is vetoed and handed to `wxLaunchDefaultBrowser`. The check looks only at the URL, not at what caused the navigation. So when the home page redirects, or loads a sub-resource document or frame at another address, that load counts as a followed link. The panel stops it and pops a browser window. Adding more URL patterns would never cover arbitrary redirect targets. The event already reports the cause through `GetNavigationAction()`, so I let anything other than `wxWEBVIEW_NAV_ACTION_USER` through.

Page-initiated "data:" loads now pass through the action check, so I drop the explicit "data:" prefix. A user-clicked "data:" link would now go to the external browser, and that needs a look. The "about:" prefix, the home URL and the empty `m_home` cases still pass. A test should pin down three things: a redirect away from home stays in the panel, a user-clicked external link is vetoed and launched, and "about:blank" stays.